The MCP HTTP server closes a connection whose request head has not arrived in time. A client that sends a complete head with a token and a large Content-Length can still trickle the body a byte at a time and keep a connection slot for as long as it likes. With the connection cap filled this way, real agents are stuck in the backlog. The deadline should cover the whole request, head and body, and only a request that has fully arrived should wait for the host. The test for late heads should also cover a slow body.

Today ServeConnection calls watch.Begin on the socket descriptor, reads the head with http::read_header, and then calls watch.End at once, whatever the result. Once the head is in, the connection leaves the HeadWatch map. The body is then read through BodyReader with no deadline, and the only headTimeout in McpServeLimits applies to the head alone. A client that declares a large body and drips bytes slowly holds one of the maxConnections slots indefinitely. Any local process can do this, authenticated or not.

The fix is to keep the descriptor registered until the body is complete. I keep the native_handle in a local fd. After read_header, I call End right away only if ec is set. Otherwise the watch stays on and BodyReader gets a callback that calls watch.End(fd). BodyReader::Read calls that callback when parser_.is_done(), so the wait for the host is still unbounded, as the header comment promises. A handler might never read the body, or might read only part of it, and some error paths return early. To cover those, I also call watch.End(fd) after the handler and unread-body handling, before the socket is closed. I need to check that a second End on a descriptor already removed does nothing harmful, and that no return path between Begin and that final End skips it. Otherwise a closed descriptor could stay in the map and later shut down a reused one. I also want to check whether the Expect: 100-continue path in BodyReader interacts with the deadline.

I considered a separate body timeout, or a per-read socket timeout. Reusing the one HeadWatch deadline is simpler. It bounds the total time for the whole request rather than the gap between bytes, so a trickle cannot extend it. The field name headTimeout stays, but its comment and the HeadWatch comments need to say "request" rather than "head". The new std::function member needs <functional>.

For the test, I raise maxConnections to 4 and add a fourth connection. It sends a full head with a token and Content-Length: 100000, then trickles spaces alongside the slow head. The ping must still get a 200 with id 7, no sooner than 300ms after the start, and all four hogging sockets must be closed within 5s. I also sort the poll.h include into order.